Calculator windows each build their labels and the text entry boxes beside them one call at a time. They also name every entry box for screen readers by hand, which is repetitive and easy to forget. Windows should be able to declare their labels, and their labelled entry boxes, as a table, the way buttons and labelled combos already are. Every entry box should then take its accessible name from its label.

This header already offers table-driven helpers: MakeButtons fills QPushButton pointers from ButtonSpec rows, and MakeLabelledCombos builds combos and names each one from its existing label's text. Labels and text boxes have no equivalent, so each window probably repeats MakeLabel and MakeTextBox calls and sets accessible names itself. The windows are being moved onto a shared CalcWindow base, so this is a natural moment to shrink their constructors too. I'll add LabelSpec, with the background defaulting to kCyan to match the usual label, and MakeLabels, which stores each result through its pointer.

For boxes I can't copy the combo pattern exactly. ComboSpec takes an already-built QLabel*, but here I want the label made right before its box, so LabelledBoxSpec embeds a LabelSpec instead. The box takes the label's accessibleName rather than running AccessibleText on its text again. That relies on MakeLabel already setting a cleaned accessible name, which I should check. A test should confirm that each box's accessible name matches its label's, with no "&" mark, and that a label left on the default background comes out cyan.